The operation kind the programming dialog acts on is a bare integer today: 0 means read, 1 write, 2 verify. The meaning lives only in a comment. Every caller and test has to remember the codes, and a wrong or out-of-range number compiles without complaint. Callers should instead state read, write or verify by name, and the compiler should reject anything else.

Right now TransferFlags::OperationKind is an int that defaults to 0. Editor::pager_command and run_pager_command take an int and compare it against 1 for the write checks, namely the ModifyOpt refusal and the is_write_mode guard on leaveEntry. Operations::activate switches on cases 0 and 2 and lets default handle the rest. Form1 and Form2, the write command, the batch station and the command-line write job all assign, pass or compare literal 1. I'm replacing the int with a scoped enum of Read, Write and Verify in the namespace, and the field keeps its name. Keeping the name means every use site only swaps its literal. The default in Operations::activate probably still covers Write, but I should check it.

Because the enum is scoped, any place still passing an int now fails to build. That means the menu handlers, runPagerCommand, the bench helper and the screenshot tool all have to move over too. In the tests I'll compare OperationKind against OperationKind::Write or OperationKind::Verify instead of 1 and 2. That pins down that mnuEB_Click sets Write and mnuEB1_Click sets Verify.